TREND mishandles the shape of its new x argument. With several variables, new x that lacks one column (or row) per variable gives #NUM!, or a fit error such as #DIV/0! when the points are also too few, where the workbook gives #REF!. With one variable, new x of any shape should be accepted and the result should take that shape. The regression table should also cover lookups over computed tables and LN/LOG10 of very small positive numbers, so all modes keep matching the workbook.

Today Stat_fitTrend runs fit() first and only then checks new x. It treats a non-array new x as fitting, accepts any shape when the layout is kBlock, and otherwise requires columnsOf (or rowsOf) to equal f.p, returning kErrNum if not. That order is wrong: fit() can already have returned #DIV/0! because n < k, so a bad new x never reaches the check. The error code is also wrong. When there is one variable, the code still counts and reads new points through f.layout, and the output is always a column or a row. A block of new x for one variable is therefore read and shaped wrongly. My plan is to do the shape test inside fit(), after p is known and before the n < k check, and return #REF! there. It will apply only when dataArgs > 2 and new x is present. For p == 1 I treat the layout as kBlock and give the result the shape of the new points. Otherwise it stays a column, or a row for row data. I will keep this logic in small helpers.

The test should pin down that the #REF! wins over #DIV/0!. =TREND(A1:A2,D1:E2,3) does that: it has two variables, too few points and a scalar new x. It should also cover a single-variable fit of a column against a row {1,2}, compared with the workbook's value. I will add the lookup rows for a subtracted table, and LN(1E-300%) and LOG10(1E-308). The code behind those still needs a look so that they give the workbook's results. LN's expected value uses std::log, so the test needs cmath.